The date conversions sit on the hot path of the exhaustive round trip over every 32-bit Unix time and of the benchmark. Splitting a second count into days and second of day does a signed division and then a sign-dependent correction, which costs more per value than needed. The split should be cheaper and free of branches, with results unchanged for every second of the date range.

Today split_days divides by kSecondsPerDayInt with signed arithmetic, which truncates toward zero, then checks whether the remainder is negative and steps the day back one for negative seconds with a time of day. That gives the right floor, but it needs a signed divide by a constant plus a data-dependent fix-up on every call. The sweep now runs values in batches so the processor can work on several at once, and a branch here works against that. Since the function only has to handle seconds of the date range, I can shift the origin to kFirstDateSecond. Every in-range second is then non-negative from there, so one unsigned division gives the floor directly. Adding back kFirstDateSecond / kSecondsPerDayInt restores days since 1970. This only holds if the first date second falls on a day boundary, so I pin that with a static_assert.

Seconds before the range would wrap as unsigned and give garbage. The comment must say the function assumes in-range input, and the callers probably still need a check that they only pass checked values. The existing static_asserts for -1 and -86400 stay as the test. I would add checks at kFirstDateSecond, at kLastDateSecond (second_of_day 86399), and around zero and 86400.